Certificate operations refuse any value that contains a double quote, such as an export folder, a file name or a friendly name. The user gets an error asking them to pick another value, because the OpenSSL tool receives one quoted command line that such a character would break. A folder or name with a double quote in it is legitimate, and refusing it is a limitation of ours, not of the tool. Every value should reach the tool exactly as given, whatever characters it holds. The failure details should still show a command line that people can read and paste into a shell.

Today every function in OpenSSLCommands builds a single QString from a template: genrsa, req or pkcs12, followed by options with the paths wrapped in double quotes. The values are inserted unescaped, so each function first calls refuseDoubleQuotes. That throws a PageError carrying doubleQuoteMessage when any value contains a quote, since the quote would close the quoted path early and the tool would get different arguments. runOpenSSLTool takes that string, ToolRun keeps it as commandLine, and the failure details print program and command line side by side.

The root cause is the flattening, not the quote. A string has to be split again somewhere before it reaches the process, and that split is the only reason any character is off limits. I could add escaping rules instead, but they would have to match whatever splitter sits between us and the tool, and that is fragile. Passing an argument vector removes the problem completely. Each value becomes one argument, or the end of one in cases like "file:" plus a path, and nothing can split it or add another. So every builder returns a QStringList whose first element is the tool's command. The refusal, its message and the quote check all go away. kOlderWindowsPfxOptions becomes a list, and kLegacyOption loses its leading space, so withLegacyAlgorithms works on a QStringList. The pass-phrase arguments are built by small helpers that prefix "file:" to the program folder and the pass-phrase file name. I'll take those names from the shared pass-phrase files header and stop hard-coding passnew.txt and passcurrent.txt in each template. The config file and the temporary bundle names become constants too.

People still need something readable. The details text now shows one formatted line, so a new readableCommandLine(program, arguments) joins the tool and its arguments and quotes any argument a shell would take apart. That string is only shown and never run, so it cannot change what the tool receives. kRunDetails drops to two placeholders accordingly.

runOpenSSLTool takes the argument list plus a ToolContext, not an implicit program folder, so tests can point it at a temporary tree. A shown run should also copy the tool's output to our standard error. ToolRun stores arguments instead of commandLine. Callers have to follow: toolRun and ToolRunPlan carry arguments, and the page code no longer includes the pass-phrase folder header. Any other caller of runOpenSSLTool or of the old QString builders still needs a look.

Edge cases: a value holding "%1" or a similar placeholder must still go in literally. A list built from a brace initializer handles that naturally, with no multi-arg pass needed. Empty values stay as empty arguments rather than disappearing, and I should check that this matches what the old quoted form produced. Spaces inside names like "100%3 %4" remain a single argument.

For the tests, the contract test should compare each builder's list with the old expected command line, split the way the runner split it. That proves the tool sees exactly the same arguments as before. The double-quote test turns around: for every invocation and every value position, substituting a quoted path must produce a list that differs from the usual one only in that value. The Folders fixture gets an export-folder name parameter and a context() accessor, so a real run can use a folder whose name contains awkward characters.